When Stop is clicked on a wizard page, the "stop?" question opens, but the run keeps going underneath it. A preview can finish reading, or a save can finish replacing files, before the user answers. The run should pause while the question is open and resume only after the answer. A save that is too far along to stop should close the question and report what happened.

Today OnBnClickedStop asks with AskYesNo while the worker carries on. It only clears m_bProcessRunning afterwards, and only if the run is still going. So "No" means nothing, and "Yes" can come too late, after a save has already moved files into place. My plan is to give the base page a virtual HoldRun hook. The base calls it with true before asking and with false after, setting the running flag to 0 in between if the answer was Yes. The preview and repair pages forward the hold to m_pRun->Hold. ShowMessage has to report the live box so the base can keep it in a QPointer, m_stopQuestion. A save that is past the point of stopping can then close the question itself with done(No).

A QPointer fits because the box lives on the stack of ShowMessage. That save end must not show its own message, or emit saveEnded, while the question is still on screen. So the repair page stores the combined text and status and delivers them from OnStopQuestionClosed, which the base calls once the box is gone. I clear m_stopQuestion right after ShowMessage returns. A test should answer slowly and check that the grid row count does not change while the question is open. Answered Yes, the run should end stopped early. Answered No, a second run should go on to read the whole table.